When a fit uses a robust loss (soft_l1, huber, cauchy, arctan), the reported parameter covariance is still computed from the plain weighted Jacobian. Outliers that the loss has effectively down-weighted therefore still count fully in the uncertainty estimates. This makes the covariance inconsistent with the fit that was actually performed. The covariance should reflect the loss-rescaled problem, as an iteratively reweighted least-squares fit would see it at the solution. The linear loss must keep its current behaviour.

At present, solve_impl builds jw by applying the row weights to the unweighted Jacobian, then goes on to active-constraint detection and the covariance. Nothing in that path looks at a.engine.loss. So for a robust loss, every residual's row counts in the J^T J approximation exactly as in a linear fit, even rows the optimizer treated as outliers. The fix is to scale row i of W J by sqrt(rho'(z_i)), with z_i = (r_i / f_scale)^2. That is the IRLS weighting at the final p. Its J^T J is the Gauss-Newton Hessian of the robust cost, ignoring the rho'' term. I prefer this to carrying the engine's internal loss scaling out of the solver. It is a simple closed form per loss and can be evaluated on the final residuals alone.

I need a small helper that gives rho' for each loss. soft_l1 gives 1/sqrt(1+z). Huber gives 1 up to z <= 1 and 1/sqrt(z) beyond. Cauchy gives 1/(1+z). Arctan gives 1/(1+z^2). The default is 1. The scaling goes right after the weights are applied and before active_constraints. It applies only when engine is set and the loss is not linear, so existing linear fits are untouched. I should check that r here holds the weighted residuals the loss actually saw, and that f_scale is always positive. A test should compare a Huber fit with an injected outlier against the covariance from explicit IRLS weights. It should also confirm that linear-loss covariance is unchanged.